The appointment book form (randevu defteri) now ships as a module, but the screenshot tool has no shots for it. Its day, week and month views should be capturable beside the main window, the same way the other forms are, so they can be documented and checked visually.

The `shots()` map holds named builders. Most of them wrap a form factory in `besideMainWindow`, for example the currency change form, while "currency-list" points to a named builder, `currencyList`. Nothing in it covers the appointment book. That form is newly registered through `RegisterAppointmentForms` in main, so the screenshot tool can't reach it. The book has three view modes: Day, Week and Month. A single shot would only capture whichever view is the default. So I'm adding three entries, "appointments-day", "appointments-week" and "appointments-month". Each calls an `AppointmentBookShot` helper with the matching `TBookView` value. That means including `AppointmentShots.h` for the helper and `BookLayout.h` for the enum.

The helper probably builds the form, switches its view and seeds it with fixed data so the images are reproducible. I still need to check how it and those headers are set up. I'm keeping it out of this file so the map entries stay one-liners like their neighbours. A test should confirm that each of the three names exists and that each produces a widget in the requested view.